Today `vorlix-fx render` only works between named files. It should accept "-" as IN and as OUT, so it can sit in a shell pipe and produce the same audio it produces between files. Errors should name "standard input" rather than a path.

Right now OpenInput takes a single path. It stats that path, probes it, and hands it to BASS_StreamCreateFile, and every failure message names the path. When render reads from a pipe, standard input will first be spooled into a temporary file, because BASS needs a file it can open. If OpenInput kept its current form, messages would then show that temporary path, which means nothing to the user. The test expects "vorlix-fx: input standard input: not an audio file that can be read".

I'm adding an optional `name` to OpenInput that replaces the path in all four messages. It defaults to empty in the header, so existing callers keep the path. The other choice was to catch the failure and rewrite the message in the caller, but that is clumsier. Every message has to be switched, the stat and directory cases included. The path itself still goes to stat, the ifstream probe and BASS.

The test should check that piped and file output match byte for byte. It should also check that garbage on stdin fails with exactly that message and writes nothing to stdout, and that TMPDIR is left empty afterwards.